The clock used by the run and command tests no longer fits the clock interface: waits and timer intervals are now awaitable and can be cancelled. The fake still blocks synchronously, so tests cannot drive the sequencer. They need a fake clock that advances time instantly, respects cancellation, and can hold sampling intervals until the test releases them.

Today the fake clock only overrides the synchronous `waitMs(double)`. It advances its tick by `floor(max(ms, 0)) + 1`, adds the same amount to the waited total, and pumps `QCoreApplication::processEvents()`. The real clock's interface now hands out `QCoro::Task`s. Pauses take a `Waker` and a `CancelToken`, and `sleep(int, const CancelToken*)` returns false when cancelled, so the old override no longer covers what callers use. I'll make `sleep` virtual in the clock header so the fake can replace it. `pause` is probably already virtual, but I need to check. The run bench also stops ticking timers by hand, so the fake has to stand in for that control.

Rather than advance the tick synchronously, each fake wait that is not held should go through `WakeAwaiter` once with zero delay. That way the coroutine yields and cancellation is seen much as it would be on the real clock. After a cancel, `pause` must not move time, and `sleep` returns false without moving time. Otherwise `pause` adds exactly `ms` to the tick and the waited total, with no more +1. For `sleep`, I record the last requested interval. When holding is on, I count the sleep as held and wait on a release waker with a 24-hour bound, which amounts to forever. This lets each `pass()` in the bench release one sequencer pass. FakeClock.h needs the hold flag, the held count, the release waker and a setter. Tests should check that cancelling a held sleep returns false and leaves the tick unchanged, and that one release resumes exactly one pass.